Several test files each define their own small helper for checking which FileError case or PlatformError code an action throws, under different names and with different failure behaviour. Some tests, like the application inventory one, write try/catch blocks inline instead. The aim is one shared way to assert the thrown error, so that the tests read alike and stay consistent.

Right now the ApplicationInventory test checks the refusals by hand. It calls validateOperation inside a try block, reports ADD_FAILURE if nothing is thrown, and compares errorCase() in the catch. Other test files do the same job in three other ways. One uses expectRefusedAs, which adds a failure itself. One uses refusal, which throws std::logic_error when nothing is thrown. Two define their own templates, fileErrorOf returning an optional case and platformErrorOf returning 0. I'll move the optional-returning fileErrorOf and the int platformErrorOf into a support header in the test namespace. Each test then becomes a single EXPECT_EQ against the expected case.

In this file, the .git bundle should still give unsafeSource and /usr/lib/Tool.app should still give protectedApplication. When nothing is thrown, the empty optional won't equal any case, so the expectation still fails with a readable value. That means no ADD_FAILURE is needed. The bundle path has to be captured by reference. The literal-path lambda captures nothing.